The rotator address parser accepts a host name of any length. A typed or pasted address with a huge host is carried into status and error messages whole, where it can fill a line or widen a window. Host names longer than a resolver takes (253 bytes) should be refused at parse time, with a short error. Messages should name an over-long address by a quoted start of it rather than the full text.

Right now parseRotatorAddress splits the text into host and port and checks the host's form and the port, but not the host's length, so any host length gets through. RotatorLink::where() then builds its message text from rotatorAddressText, which returns the whole address. A 100000-byte host would end up in every message that names the rotator. I'll make parseRotatorAddress reject a host longer than 253 bytes, with an error that gives the byte count and says it is "longer than the 253 a host name can have". That check runs before the port is examined. Rejecting early is better than trimming later, because no lookup can succeed for such a name anyway. A host of exactly 253 bytes can still be up to about 259 characters once ":PORT" is added, which is well past the 60 shown bytes that kShownBytes allows. So I'll also add shownAddress: it returns the plain address text when that is short enough, and otherwise the quote()d first 60 bytes. where() will switch to using it.

The tests need to pin down several things. A 253-byte host must parse, and shownAddress must give back exactly the quoted 60 'a's followed by "...". A 254-byte host and a 100000-byte flood must both fail, with the length sentence in the error and the error under 300 bytes. For the existing round-trip cases, shownAddress must equal rotatorAddressText. The header comment on parseRotatorAddress also needs to mention the 253-byte refusal.